Reading field values from a table calls for one indexed lookup per row, and every text field builds a fresh string for each record. Exporting or scanning large tables is slower than it needs to be. I want a single sequential pass over the stored records that fills the caller's reused string buffers, memo fields included, and gives the same values as today.

Today `Table::Impl::storedText` returns a new `std::string`: memo text through `file->readMemo`, plain fields by copying `plainText`. An out-of-range index returns an empty string. `StoredRecord::text` wraps that in `guarded`. The field-value reader loops `recordCount()` rows and calls `textAt`/`integerAt` per row, which probably means a random-access record fetch for each cell. I plan to switch that reader to `readStored` with a callback. It then needs a `StoredRecord::text` overload that writes into a caller string, so `values[i]` keeps its capacity from row to row.

I'll change `storedText` to take `out`, clear it first, and keep the early return on bad indices so they still give empty text. Memo fields need a `readMemo` overload that writes into `out`, and that still needs adding or checking in the dbf layer. The value-returning `text` stays and calls the new overload. A test should check that buffered and returned text match for plain, memo and out-of-range fields, and that a longer value followed by a shorter one leaves no stale characters.